Each window that shows a photo's position marker (the zoom window, the viewer tiles and the data editor) keeps its own copy of the 5760-twip size at which marker positions are stored, and its own copy of the marker placement arithmetic. These copies can drift apart, so the marker could land in different places in different windows. The size and the placement should be defined once and shared.

In the zoom window, showMarkerFor reads Image1's twips geometry and takes the longer side of that geometry over a local kEditorBox of 5760 as the scale. It then builds the marker rectangle by hand: offset the stored point by the scale, subtract kMarkerLeftOfPoint and kMarkerAbovePoint, and use kMarkerWidth by kMarkerHeight. The viewer repeats this with kPhotoBox over its own kEditorBox. The data editor repeats it at scale one, with its own kPhotoBox of 5760. Three copies of one convention is the real problem.

I'm moving the side length (kMarkedPictureSide) and a markerPlace helper into the marker header, which already holds the marker constants. The scale stays a parameter and defaults to 1, because each window works out its scale differently: zoom from the photo's longer side, the viewer from its fixed tile. The zoom window's kEditorBox goes away. A test should check that a stored point lands at the same on-screen position as before for a landscape photo and for a portrait one.